The checks report shows each check, its evidence, failures, gaps and the record's integrity, but it never says when the next check was due or whether that due time had already passed. Someone reading it has to work that out from the gaps by hand. The report should give the next check's due time and say plainly whether it was overdue at the end: at the session's close, or now if the session is still open.

Today the report already works out gaps, for example from the checkweigher's last check at 19:22:20 to the end at 19:47:20, which is 25 minutes. It does not turn that into a due time or a verdict. The need is to take the last check, add the device's check interval to get the due time, and compare that with the end. The end is the close time for a closed session and the current clock for an open one. I put this in the report itself rather than leaving readers to reason from the gaps, because a gap does not show which part of it was allowed. In the checkweigher case the next check fell due ten minutes after the last one, so by the end it was a quarter of an hour late, and that should read "red". The metal detector session ends before its due time of 19:57:45, so it should read "no".

The header comment that lists the report fields needs an entry for due and overdue. The tests should fix the exact ISO text of "due_at", the "overdue" word, and where the two sit in the JSON. Open sessions depend on "now", so the fixture's clock has to be fixed for those cases. A session that has no check at all probably needs a defined due time too, and I still need to look at that.